The headers and sources in the frame layer do not follow one consistent layout. Include lists are partly unsorted: Qt headers are out of alphabetical order, and project headers from different folders are interleaved. Trailing comments on neighbouring member declarations sit at ragged columns, and some lines still use extra padding before a lone comment. This makes diffs noisy and reviews slower. I want this main window header to match the project's common formatting style, with no change in behaviour, so that later edits show only real changes.

The main window header currently has three include groups: Qt headers, standard headers and project headers. Within the Qt group, QColor sits after QPointer instead of in alphabetical order. Within the project group, the frame/start and frame/windows headers come before frame/pages. The trailing comments in PageHooks are aligned to three different columns, so the makeHlpWin and makeMknWin comments do not line up with the others. In MainFormOptions every comment has far more padding than the longest declaration needs. The StatusText field and the FormPaint declaration each have a lone trailing comment padded with several spaces. None of this affects the compiled code, but it is exactly the kind of drift an automatic formatter flags and then keeps rewriting in unrelated changes.

I keep the three include groups separate and sort only within each one. This matches how the neighbouring sources are being tidied: sorted within blocks, never merged across blank lines. Sorting here is safe because each header should be self-contained. The only real risk is a hidden ordering dependency, where for example data_form.h relies on something pulled in earlier by page_host.h. A normal build catches that, so I am not guarding against it by hand. For comments, I align each run of consecutive commented lines to the column just after the longest declaration plus one space. In PageHooks that column is set by makeMknWin, and in MainFormOptions by the sink line. Isolated comments get a single space. The other option the code hints at is to leave alignment alone and only sort includes. I reject it because the ragged comments would be rewritten the next time anyone runs the formatter on this file.

The same pass touches other files: a test fixture, the pre-start header and source, the message sink, and the page code. There, long lines are wrapped, short case labels are folded onto one line, and single-line function bodies are expanded. I make sure this header's new form agrees with those rules, so running the formatter again leaves the file unchanged.

No logic, signature or member order changes. The existing tests, including the recording hooks test that builds PageHooks, should still compile and pass without edits. The useful check is that the whole project builds and that a format check over the touched files reports nothing, which confirms the result is stable rather than a one-off hand edit.